conshd refuses a grid that is only one point wide in x or y and prints warning 2, yet such a grid is valid input. It has no cell, so it should shade nothing and warn nothing, while the colour range is still set from the levels as for any other grid. Only truly empty grids should still be refused.

Today conshd rejects the grid when nx or ny is below 2 and prints warni1(2, min(nx, ny)). A one-point-wide grid is therefore treated as a bad parameter. That is wrong: it is well-formed data that simply contains no cell. The check should only catch sizes that make no sense, so I am lowering it to nx < 1 or ny < 1. I am also updating the comment to say that a one-wide grid has no cell and shades nothing. I am not adding a special early return for the one-wide case. The level handling that sets ax_z_lo and ax_z_hi should still run. The CELL and POLY paths probably already do nothing when there are no cells, but I still need to check that they don't read past the arrays when nx or ny is 1.

The tests should run both methods on a grid that is 1 by 3 and one that is 3 by 1. They should show no output, no pixels set, and the z range equal to the first and last level. In the refusal test, the nx=1 case becomes nx=0, so the expected warning value changes from 1 to 0.